The writer tests define their own recording log, while a second recording log class with the same purpose lives in shared test support. Two copies drift apart and make the tests harder to maintain. The writer tests should use the one shared recording log, and keep checking exact log texts, levels and progress texts as they do today.

Today the writer test helper header defines a RecordingLog over TaskLog. It keeps entries, collects PutJobText into jobTexts, and offers Count and Find, which compare whole texts exactly. The shared support RecordingLog has count and find over a "fragment". Judging by that name they probably do substring matching, but I still need to check. It also sends PutJobText to writeTaskLog at level 7 and has no jobTexts. If I simply pointed the configuration test at the shared count, it might also count entries that only contain the text. For example, a search for "Bridge Configuration Changed." must not count any longer entry that contains it.

So I am giving the shared log countExactly and findExactly with the exact-equality behaviour. I will also have PutJobText fill jobTexts as well as log, and change its include to foundation/TaskLog.h. Then I can delete the local class and include the shared header. Each Count and Find call in this test becomes countExactly or findExactly. The test should still pin down one "Bridge Configuration Changed." entry, the level 5 on "Export complete.", and one "Did Not Change." entry. Any other writer tests that use Count, Find or jobTexts need the same review.